The run takes only the host and the database system from RFC_SYSTEM_INFO, and it drops the system's time zone. We need the zone's offset from UTC and its summer-time flag kept with the system information, so that later steps can interpret the system's local times.

Today SystemInfo holds ReportHost and DatabaseSystem, which ReadSystemInfo cuts from RFCHOST and RFCDBSYS. The RFCSI record does not carry RFCTZONE or RFCDAYST, so the zone never reaches the run. I am adding both fields to the RFCSI record. I am grouping them in a small SystemTimeZone struct, kept as raw text. RFCTZONE is a signed seconds offset, east positive, without summer time. RFCDAYST is "X" while summer time is in force.

I am not parsing the values here. Converting them means deciding how to handle blanks, padding, signs and malformed text, and that belongs with whatever consumes the zone. Keeping the strings untouched, with a defaulted operator==, lets tests compare the zone whole. A test should pin down that ReadSystemInfo copies both strings unchanged, blanks included, and leaves the zone empty on failure. Whatever fakes RFC_SYSTEM_INFO probably needs to supply the new fields.